The command-line tool cannot be told which folder to work with. Users want a `--ordner` option that takes a value, just like `--ausgabe` or `--manifest`, and is read into the parsed invocation. Without it, the folder cannot be chosen from the command line.

`aufrufLesen` walks `argumente` against a table called `mitWert`. Each entry pairs an option name that expects a following value with a pointer-to-member of `Aufruf`, so the value lands in the matching field. Right now the table lists `--config`, `--richtungen`, `--ausgabe`, `--liste`, `--teil`, `--manifest`, `--format` and `--qualitaet`, and `--ordner` is not among them. A second table follows, probably for flags without a value, but `--ordner` takes one, so it belongs in `mitWert`. Adding an entry there lets the existing loop handle lookup, the missing-value error through `fehler`, and assignment, with no special case needed.

`Aufruf` needs an `ordner` member of the same type as the other fields, probably a QString. Whatever uses the parsed result still needs a look so the folder is actually honoured. A test should check that `--ordner path` fills `ordner`, and that `--ordner` at the end with no value gives the same error as the other value options.